When a request fails because the server's certificate is not accepted, or because the configured server name is not a valid address, the console shows only "Can't connect to remote server!". The operator then has no idea what to correct. Those two failures should say why they happened. Proxy user names and passwords with non-ASCII characters should also reach the proxy correctly, since they are entered in the console's code page. The proxy password copy should not linger in released memory. Finally, a finished request's result, which for a poll may be a large body, should reach its handler without being copied.

Today, THttpCall::OnFinished fills a THttpResult from the reply. It stores the network layer's errorString in TransportMessage and sorts the outcome into kinds. THttpResult::ErrorText then turns that into the console's text. For TKind::TransportError it falls through to kCantConnectText, so a refused certificate and a malformed server name look exactly like an unreachable host. TransportMessage already holds the detail but is never shown. I want a separate field on the result, RefusalText, set only for failures the operator has to act on. ErrorText returns it for transport errors when it is not empty, and otherwise keeps the generic line. Rewriting ErrorText to always show TransportMessage would flood ordinary connection failures with low-level wording, so I prefer the narrow field.

The two cases are QNetworkReply::SslHandshakeFailedError and ProtocolUnknownError. For the handshake failure I prefix a fixed sentence to TransportMessage, because the layer's own description of why the certificate failed is useful there. For the unknown protocol, which is what a server name that is not an address produces, the layer's text is not helpful, so I give a fixed instruction to correct the setting. The field is filled before the kind is decided. If such a reply still ends up classified as an HTTP error or as too large, ErrorText takes those branches and ignores RefusalText. That is acceptable, but the header comment on ErrorText has to describe the new order.

The proxy credentials are currently passed through QString::fromStdString, which reads them as UTF-8. Everywhere else the console treats its std::string texts as its code page, so a non-ASCII user name or password gets mangled. I switch both to FromCodePage from util/codepage.h. The host stays as it is. For the password, I give THttpProxy a destructor in the .cpp that calls WipeString on Password, so the copy is overwritten before its memory is released. Declaring a destructor removes the implicit move operations, so THttpProxy copies instead of moving. That seems acceptable for a small struct, but the defaulted operator== and any code that relies on moving should get a look.

The done callback currently takes const THttpResult&, so a handler that wants to keep a poll body has to copy it. I change the signature to take THttpResult by value in Post, in m_done and in the header, and OnFinished moves the result in. Every caller of Post then needs to compile against the new signature. The poll updater is being reworked to run on its own worker thread, so its use of this client should be checked as part of that rework. I also rewrap the QTimer::singleShot call, which is cosmetic only.

Tests should cover the following. ErrorText returns RefusalText for a TransportError that has one and the generic text otherwise. An HTTP error body still takes precedence over RefusalText. A handshake failure yields the prefixed message that includes the transport text. An unknown-protocol URL yields the settings hint. A proxy user name and password in the code page arrive intact as QStrings. A callback taking the result by value receives the full body.